A game needs to know which of its open dialogs was opened last, for example to close it when the player presses Escape. Today the app can only count registered dialogs or look one up by id; the order in which they were opened is lost. The app should be able to list its registered dialogs oldest first, in the order they were attached, whatever their ids. A dialog re-opened under an existing id should count as the newest.

The registry in ZurerEzaBase keeps dialogs in a std::map keyed by id. AttachDialog assigns dialogs_[id], and FindDialog and CloseDialog use find. Walking that map gives id order, not attach order, so a game cannot tell which dialog came last. Keeping a separate counter or timestamp beside the map would work, but two structures must then stay in step. Games hold few dialogs, so I replace the map with a vector of id and dialog pairs, appended in AttachDialog. FindDialog and CloseDialog become linear find_if searches on the id, and CloseDialog's release-then-erase still works on a vector iterator. A public GetDialogs returns the raw pointers oldest first, and CountDialogs keeps using size().

A map assignment replaced the old entry in place, but an append does not. I need to confirm that AttachDialog removes an existing entry for the id before appending; the re-attach test suggests it does. If it does, the re-opened dialog moves to the end instead of keeping its slot. The test should attach ids 5, 1 and 3 out of numeric order and check that the list follows attach order. After closing one dialog, the rest should keep their order. Re-attaching 5 should yield three followed by the new five, with FindDialog returning the new object and the closed id returning nullptr.